The machine's real optical drives now show up as drive letters, but asking one for its free space goes down the ordinary volume path. That path knows nothing about whether a disc is loaded. An empty tray should fail with "not ready", the way Windows does. A loaded disc should report its size with no free space, because a pressed or burned disc cannot be written.

GetDiskFreeSpaceW today calls volume_stats on the root path and turns the statvfs numbers into clusters of 8 sectors of 512 bytes. The drive table can now return optical drives from query_drive as DRIVE_CDROM records whose rawFile is the device. For those, statvfs on the nativeRoot says nothing useful about whether a disc is present. With no disc mounted, it probably reports the empty mount point's parent filesystem. A program that polls D: for space would then see gigabytes free on an empty drive. So when root_letter yields a letter, I look up the record. If it is a CD-ROM and is_optical_device says rawFile is a real optical device, I check optical_disc_present first and fail with ERROR_NOT_READY when the tray is empty.

With a disc in, I still statvfs the nativeRoot. If that fails, I zero the struct rather than fail the call. I force f_bavail to 0 and default f_frsize to 2048, the CD sector size, when it is unset. Served CDs and all other drives keep the existing volume_stats path, including when there is no letter at all. A test should cover three cases: an empty optical drive returns FALSE with ERROR_NOT_READY, a loaded drive reports zero free clusters, and non-optical letters behave as before.